When a group is chosen, its diagram is built again and every node is repainted from scratch. Laying out each node's caption costs more than drawing the rest of the node. Nodes that look exactly alike should not have to be drawn again. A cached look must stay pixel-identical to a fresh draw. It must also change whenever anything visible differs: size, pixel ratio, icon size, alignment, hover, focus, direction, picture, font or caption.

Right now qvPilot_S::paintEvent opens a QPainter on the widget and draws everything: antialiasing, the highlight pen when hovered or focused, the picture and the laid-out caption. qvArrow already solves the same cost by drawing each look once into QPixmapCache and blitting it. I'll do the same here. I'll move the drawing into a const paintLook(QPainter&) that paintEvent calls on a transparent pixmap sized size() times devicePixelRatioF(), with that ratio set on it. Keeping the drawing code as it is, and changing only its target and font, keeps the output the same. One trap: a painter on a pixmap starts with the application font, not the widget's, so paintLook must set font() first. Otherwise a node with its own font would quietly lose it.

The key has to cover everything shown. That means width, height, ratio, m_iconSize, m_textAlign, m_hovered, hasFocus(), layoutDirection(), the picture's cacheKey(), font().key() and m_caption. The caption goes last because it is free text and could contain the separator. Since the key is built on every paint, I'll build it with one asprintf pass. I'll switch qvArrow's chained arg() calls to the same style, and declare paintLook in the header. The test should check that a repaint matches the first, that an identical twin matches, and that changing the caption or the font gives a different image. Restoring the default font should match again, and a new picture should show its own pixels.